In the shot-pair window, Unmask Segment does not unmask what the window shows. Today only Mask (a toggle) works there. Unmask should clear the mask on the shown GRM segment or time/intercept row. Only the composite section should have to be rebuilt. The interpretation itself should not be marked out of date, because its inputs have not changed.

Today ToggleShownMask flips the Masked flag on the held GRM segment for shownSegment. When there is no such segment and shownSegment <= 0, it flips the flat-row flag, which it stores as -1 or 0. It returns effects with compositeInvalid and outOfDate set. On the menu side, MaskSegment handles only masking: from the section view it calls SetMask(state, true), and in the shot-pair window it toggles. I am declaring a new UnmaskShown in this header and generalising the menu handler into MaskCommand(state, mask). I will not add a separate copy of the segment-or-row lookup. Instead I will factor it into a helper that takes the change to apply to the flag, so toggle and unmask share it and the precedence between segment and flat row stays the same.

Unmask sets the flag to false unconditionally. It returns CompositeOnly(), as SetMenuTargetMask does, rather than also flagging outOfDate. When the window shows neither a segment nor a row, it returns empty effects and the caller does nothing. Tests should pin down three things. Unmask on a masked segment clears the flag. Unmask on a flat row writes 0. Unmask with nothing shown returns effects that report nothing.